The shot update walk keeps its own private prefetch code: a look-ahead distance and a helper that guesses which cache lines a shot step reads. Hit detection does the same separately. Neither is tied to the objects' actual layout, so a field move silently makes them fetch the wrong lines. I want the shot walk's prefetching kept with the other walks' prefetch rules, checked against the layout at compile time, and the update loop's behaviour left unchanged.

Today UpdateShots walks the list by place, checking against list.Places() on every pass so that a shot added during the walk is still reached. Before handling place i it prefetches the shot kAhead places on, with kAhead set to 4, if that place is in range and holds a shot. PrefetchShotStep is an always-inline helper in an anonymous namespace. It asks for the object's first three 64-byte lines and for the lines of bErased, dVelX and clearCells.dBottom. Its comment says it was measured against play/walk_prefetch.h, but nothing ties it to that file. Nothing fails to compile if cShot is reordered. Hit detection has the same pattern in its own file with its own kAhead.

I plan to move the shot rule into a shot-side header beside the shot code, actors/shot_prefetch.h, under a shotprefetch::StepAhead(list, i) entry point. The hit walks' rules go into walk_prefetch.h next to the existing ones. A shared generic helper looks tempting, but the two differ in distance, in the container they walk and in which fields they read. Keeping each rule near its type, with static_asserts on the offsets it relies on, is clearer. StepAhead must keep the exact bound (i + ahead strictly below Places()) and skip empty places. It must stay always-inline, because a function that only prefetches would otherwise count as doing nothing. The loop's own At(i) and null check stay as they are. A test should pin down that updates visit every place, including shots appended mid-walk. The layout asserts should break the build if the fetched fields drift apart.